Converting a window's picture into an A8R8G8B8-shaped layout, such as the usual 24-bit X8R8G8B8 display, writes every row through the caches. That drags the destination lines in and keeps them, although this process never reads them again. A large picture (1280 x 960 is 4.9 MB) pushes useful data out of cache. The writes should bypass the caches when the row allows it, and the output must stay exact.

Today maskWords32 ANDs four 32-bit pixels at a time with the keep mask and stores them with _mm_storeu_si128. After that a remainder path handles what is left. The next reader of the row is the window system, so every line the store pulls into cache is wasted. Non-temporal stores fix this: _mm_stream_si128 neither reads the line first nor keeps it. It needs a 16-byte-aligned address, though. So I only take a streaming loop when out is aligned, then issue _mm_sfence, because streamed stores are weakly ordered and must be visible before anyone reads the row. The loads from argb stay unaligned. When out is unaligned, the existing loop runs as before. After the streaming loop, i already covers the whole vector steps, so that loop does nothing and only the tail remains.

I don't try to align out by peeling off leading pixels. Pixel stores are 4 bytes, so a row whose start is not a multiple of 4 can never reach 16-byte alignment, and the condition stays simple. The test has to reach both paths. It should write each row at every pixel-sized offset from a 16-byte boundary, across widths up to 21 so every remainder length runs. It should also check one guard pixel before the row and one after it, so neither store path writes outside the row.